When an auth import fails partway, for example on a missing or wrong-version history file or on a rejected insert, the current entries already written stay in the database. Running the import again after fixing the files then adds them a second time. The import should keep nothing from a failed run, and a later run should skip references that are already present.

Separately, several request handlers log "cannot find it in the database" even when the search itself failed. Those two cases need different log messages so operators can tell a missing entry from a database fault.

Today `ODBCFindCurrentAuthEntry` calls `ODBCFindAuthEntry` on QUORV with a local flag and throws that flag away. Callers such as the reminder-count, route, user-data and get-other handlers get nullptr either way, so they cannot tell a failed search from a missing row. I'll add an optional `errorFlag` out-parameter defaulting to nullptr, so callers that don't care still compile unchanged. An empty reference names no entry, so the flag should report 0 then rather than a failure. Each logging caller then chooses its message from the flag; `FindEntryByClientReference` passes the flag through.

For the import, each reference needs a plain existence check. I could reuse `ODBCFindAuthEntry`, but it fills the shared find buffer and does more work than needed. Instead I'll add a `SELECT COUNT(*) ... WHERE reference = ?` helper. The table name is formatted into the SQL, so I validate it with `IsEntryTable` first and return -1 with a log message on a bad table or a null reference. References that `NamesNoRow` rules out return 0 without a query. The reference is bound as a text parameter of length 32, and the count is bound to a SQL_C_SLONG column. A prepare, bind or execute failure is reported and returns -1, as does a negative `ODBCFetchRow`; otherwise the result is 1 only when a row was fetched and the count is positive. The header should state that the comparison follows the table's case-insensitive collation.

The all-or-nothing import logic itself lives in the import code and still needs wiring. Tests should pin these behaviours. A history-file failure leaves QUORV and AUTHHIST empty. A failed insert keeps zero rows. Several history records with one reference are all imported, since the existence check applies only to QUORV. A second clean run adds nothing and logs "Reference >REF-n< is in QUORV already" for each skipped reference.